Over a damaged file, the play time shown can run ahead of what is heard and then jump back. Until the first queued buffer is heard, nothing says where play really stands, so the time follows what the reader has already fetched. The play time should stay where play began until a buffer is heard, and it should never run back.

Today CWaveOutDevice::Write takes a buffer and the position at its end, and it records that in m_writtenPosition. GetCurrentPosition only moves once a buffer has been heard. Before that, the device knows where the last written buffer ends but not where the first one began. So a caller that wants the play time can only fall back on something ahead of what was heard. With short blocks from a damaged file, the reader runs several blocks ahead, and the shown time probably jumps forward, then back when the first buffer is heard. I will add a start argument to Write, defaulting to -1. When writtenBefore is 0 (the first buffer since the open or the last reset), Write keeps start in an atomic m_startPosition and exposes it through GetStartPosition. Reset puts it back to -1 next to m_writtenPosition.

Later writes must not move the start. Only the first write counts, and an unknown start stays -1. PlayBlock passes its `before` position. The play time logic probably needs a look so that it uses the start until a buffer is heard. A device test should check -1 at open, the first buffer's start after three writes, -1 after Reset, and the new first start after that. An engine test should check that the times over a damaged file are sorted.